The fake OCI control table's `script` entry point calls its second argument `spec`. That name says little and clashes with other uses of "spec" nearby. Callers and readers need a clearer name for the pipe-separated behaviour string that describes how a matched statement acts. The documentation and the implementation should use the same name.

In the control table, `script(const char* match, const char* spec)` takes the statement text to match and a string of "|"-separated key=value fields. The comment describes this as "behaves as spec says". `AddScript` in the implementation also calls the parameter `spec` and copies it into `rest` before splitting on '|'. In the Oracle7 pieces test, the per-case struct field holding that string is also `spec`. "Spec" is vague, so I'm renaming the parameter to `behaviour` in the header prototype, in the comment sentence, and in `AddScript`, including the null check that turns a null pointer into an empty string.

This is a rename only. Parsing, the prefix match on a trailing "*", and the rule that later scripts replace earlier ones all stay as they are. In the test, the field becomes `script`, which reads naturally with `home->script(...)` and `SCOPED_TRACE`. No new test is needed; the existing Oracle7 warning cases should still pass unchanged. Other callers that pass arguments by position are unaffected, but any other file that uses the `spec` name probably still needs a look.